Large bar-cutting jobs whose plan costs more than about 16.7 million (2^24) are reported as "no plan" even though a valid plan exists. For example, 3000 pieces of 6000 on 6000 stock, or 50 pieces of 1000000 on 1000000 stock, get the "not enough bars" message. The "no solution" marker is a float one above the dearest possible plan, and at that size the "+1" is lost to rounding. Such jobs should get their plan and its exact cost. A failed calculation should report a cost of 0. Results for smaller jobs must not change.

Today SearchStockMixes sets noSolutionCost_ to piecesLeft times the dearest bar cost plus 1.0f, and uses it as the starting value of both bestCost_ and passBestCost_. RecordIfBetter keeps an assignment only if its cost is strictly below passBestCost_. BoundAllowsImprovement prunes against the minimum of the two. HasPlan on the plan is resultBarCount > 0 and bestCost < noSolutionCost. "Nothing found" is therefore encoded as a cost equal to the sentinel.

Once the dearest plan passes 2^24, single precision can no longer hold the "+ 1". The sentinel then equals the cost of the dearest plan. A job whose only, or cheapest, plan is that dearest one (every piece on its own bar of the single type) never passes the strict comparison. The search records nothing and HasPlan is false. Making the sentinel bigger would only move the threshold. The real fault is that a cost value doubles as a found/not-found flag.

So I want explicit booleans: found_ across passes and passFound_ within a pass. BarPlan gets a found field, with bestCost set to 0 when nothing is found. HasPlan becomes found && resultBarCount > 0. The catch is that the search must not change for ordinary jobs. Tests compare against reference results, and pruning before the first assignment depends on the old bound. So I keep dearestPlan_ and noPlanBound_ (dearestPlan_ + 1) and apply them only while nothing has been found. BelowNoPlanBound accepts cost < noPlanBound_ or cost <= dearestPlan_. Below 2^24 the first test decides exactly as before; above it, a bound equal to the dearest plan still passes. In RecordIfBetter the first assignment counts if it is below noPlanBound_. It also counts if noPlanBound_ is not greater than dearestPlan_, meaning the +1 has vanished. This keeps the old rejection of a rounding-inflated cost in small jobs, and accepts any complete assignment in large ones. Once a plan exists, BoundAllowsImprovement uses whichever best cost is known, or the minimum when both are.

Other code must follow. The early return in RunBarCalculation for an empty piece or stock table no longer needs to set costs, since the defaults already mean "no plan". MarkNoPlan and MarkPlan set found instead of the sentinel. The writer test flips found rather than setting bestCost to the sentinel. The reference comparison can only check bestCost when the reference is solved, because unsolved plans now report 0. The header comment should say bestCost is 0 without a plan. Any other readers of noSolutionCost still need a look.

Tests should pin down that plans above 2^24 are found with their exact cost and bar count and an empty result message. Good cases are 3000×6000 on unpriced 6000 stock, priced stock at 10000, and 50×1000000. An unmeetable count limit should give found false and bestCost 0. The dear-short-stock case should still cost 600.